The scripted hand motion behind the glove tracking test is private to that one test file, along with its 200 Hz frame rate. Each joint swings at its own frequency about a centre, and the thumb is held back so no fingertip gets within the pinch model's reach. I want other C-API tests to drive the engine with exactly the same motion and rate without copying the code. The Rodrigues rotation helper inside the synthetic glove code should also be usable elsewhere in the hand code. The tracking test must keep behaving exactly as it does now.

Right now the tracking test defines `kRate` (200.0) and `motion_pose` in its anonymous namespace. `motion_pose` walks `active_joint_names()` and sets each joint's centre and amplitude by its type. Thumb joints get 0.12 of their range about a centre drawn back 0.3 of the range from rest. Flexion joints swing 0.4 of the headroom above rest, centred that far up. Abduction joints get a quarter of their range about rest. Each centre is then clamped so the sinusoid stays inside the limits, with per-joint frequency `0.3 + 0.07 * k` and phase `0.9 * k`. Because this sits in an anonymous namespace, no other test can reuse it. Copying it would let two tests' ideas of "the motion" drift apart, and the pinch-clearance guarantee would then live in two places.

So I am moving `motion_pose` and the rate into a shared header under capi, next to `engine_support.hpp`. The rate gets the more specific name `kMotionRate`. `kHoldFrames` and `kFrames` describe this test's own schedule, so they stay here. In `follow`, both uses of the rate switch to the shared constant. That covers the time passed to `motion_pose` and the glove timestamp that includes the hold frames. The header needs to bring in `<algorithm>`, `<cmath>`, `<string>` and `<vector>` itself, since it uses `std::clamp`, `std::sin` and `M_PI`. I still need to check whether this file keeps other uses of those includes.

The synthetic glove code has a private `axis_angle`. I am moving it into the shared `detail` header next to `determinant`. The synthetic code then pulls it in with a `using` declaration, so there is no second copy of the formula.

The tracking test is the check here. Its tip errors, its closest-to-thumb distance and its acceleration figures should be identical before and after. If anything changes, the shared copy differs from the one it replaced.